The two CLAP GUI tests that run the editor without a host timer each repeat the same setup: an instance with timer support off, an x11 editor created, scale set to 1. Each closes the editor with a destroy call at the very end. When an assertion fails partway through, the test returns early and the editor is never destroyed. In the per-case loop this also leaves an editor running on our own message thread. I want the editor always closed, however a test ends, and the shared setup written once so further tests of this kind stay short.

Both AResizeTheEditorAsksForOnOurOwnThreadReachesTheHostOnItsMainThread and AResizeRequestTheHostOvertookIsNotSent build HostOptions with timerSupport set to false and call makeInstance. They then fetch the plugin and the clap_plugin_gui extension, ASSERT that create with "x11" succeeds, and ASSERT that set_scale(1.0) succeeds. Each ends with gui->destroy. Between setup and teardown there are further ASSERTs: ASSERT_EQ on the number of resize requests in the first test, and ASSERT_GT on the callback count ("the editor asked") inside the loop of the second. Any of these failing returns from the test body and skips the destroy.

That matters more than usual here. Without a host timer the editor runs on our own message thread, and the host's main thread waits for it during gui calls. An editor left alive when the instance goes away probably tears down less cleanly than one destroyed through the gui extension. It may hang or add a second failure that hides the first. In the looped test, one failing case ends the whole test with the editor still open.

I'll put the setup into a small struct in an anonymous namespace. Its constructor creates the editor and sets the scale, and its destructor calls gui->destroy, so scope exit closes the editor on every path. It owns the HostedInstance, built from a static helper that returns options without the host timer, and it keeps a reference to the plugin and a pointer to the gui extension. Member order matters. The instance is declared first, so the plugin reference and gui pointer bound to it are valid when the constructor runs. The destructor body runs destroy before any member is torn down.

The constructor can't usefully ASSERT, because an ASSERT there would only return from the constructor, not from the test. So create and set_scale become EXPECT_TRUE. I accept a tradeoff: if create fails, the test now carries on and probably fails further down with more noise, where before it stopped at once. The failure is still reported at its source, and I prefer that to a version whose teardown depends on every assertion passing. A throwing setup or a factory function would be heavier than these two tests need.

The first test then binds local names to the struct's instance, plugin and gui, and the second only to its instance, so the rest of each body stays as it is. In the loop the struct is declared inside the loop body, so each case gets a fresh instance and editor. The overtake call takes the gui and plugin straight from the struct. Both trailing destroy calls go away, since the destructor now does that work. The earlier EmbedsTheEditor test still creates and destroys its own editor, and I'm leaving it alone.

No new test is needed. This is a test-only restructuring, and the existing assertions keep pinning down the behaviour: no unserved resize requests, exactly one request of 618 by 300, and nothing sent once the host overtook a request. I'll check that both tests still pass, and that every case in the looped test still runs against its own fresh editor.